Two test generators in the orbtest helpers, `collidingKeys` and `collidingJsonNames`, each carry their own copy of the hash inversion used to build colliding strings: the multiplier, the seed, the modular inverse, and the mix and unmix steps. The copies already differ slightly in form, and a fix or tweak to one could easily miss the other. If they drift, the tests would quietly stop producing real collisions and stop exercising the worst case in the keyed tables. I want the inversion kept in one place, with both generators producing exactly the strings they produce today.

Right now `collidingKeys` defines `mul` and `seed` as local constexpr values. It computes `inverse` with six Newton steps, which works because `mul` is odd. It builds three lambdas, `shiftMix`, `mix` and `unmix`, and precomputes `start = seed ^ (16 * mul)` for 16-byte texts. For each candidate it writes eight alphabet characters as the first block and computes the state after that block as `(start ^ mix(first)) * mul`. The second block is then `unmix(state)`. The key is kept only when those eight bytes contain no NUL and no '='. `collidingJsonNames` repeats the constants and all three lambdas nearly word for word, minus two comments. It differs only in where it starts from: the hash's opening state for `length` bytes in place 0, and zero for every later place. It also uses a lead byte and a printability check.

Both generators rest on the same piece of math. Given the state before a block pair and the first block, find the second block that drives the state to zero. That is because `(state ^ mix(second)) * mul` is zero exactly when `mix(second)` equals the state, and `unmix` inverts `mix`. I want that fact written once. There should be one helper for the starting state for a given length and one for the zeroing second block, both in a small namespace beside the constants.

I could have hoisted only the lambdas, or wrapped everything in a struct holding `inverse`. But the callers need just two operations, and free functions with named constants read more plainly. The inverse would be recomputed on every call. That costs twelve multiplications per candidate, which is negligible in test setup, so I won't cache it. Keeping the helpers `inline` and `constexpr` lets the header stay includable from several test files.

The edge cases are about keeping behaviour identical. `collidingKeys` must pass a length of 16, matching its old `start`. `collidingJsonNames` must still use the length-based start only for place 0 and zero otherwise. The usable and printable filters, the alphabet, the base-62 counting and the lead byte stay exactly where they are, inside each generator. The expression inside the second-block helper must keep the same order: XOR with `mix(first)`, multiply by `mul`, then unmix. A change in order there would silently produce non-colliding strings rather than fail.

Alongside this, the keyed table's `find` and `remove` each spell out the same key-class dispatch: return early for Unequal keys, walk the list for Walked keys, and otherwise look the key up in the ordered index. I'm folding that into one lookup that returns a place or -1, plus a matching drop of the index entry. `remove` then finds the place once and drops it by the stored key. That is the same spirit as this change, removing parallel copies that could disagree. These colliding strings are probably what drives that code's hardest paths in the tests.

A test should pin down that both generators still return the same sequences as before for a given count, since that is what existing table tests were tuned against. Ideally it should also check directly that every generated key, and every combined JSON name, hashes to the same value. That way a future slip in the shared helper shows up as a failure rather than as a weaker test.